The protocol code carries its own UTF-8 lower-casing helper, which duplicates a lower-case routine that the project already has among its text utilities. Two routines for the same job can drift apart, so the same label could end up lower-cased one way in one protocol and another way elsewhere. I want every protocol (the stage info table, the transformation key section, the movement protocols, the heading and precision suffixes) to use the one shared routine, and the private copy, its declaration and its test to go away. The protocol text must come out the same as before, Czech letters included.

Today the protocol header declares MalymiPismeny, and the protocol source implements it by hand. It lower-cases ASCII A–Z, shifts the Latin-1 capitals from 0xC0 to 0xDE by 0x20 (skipping 0xD7, the multiplication sign), and handles Latin Extended-A by code point parity: in 0x100–0x137 and 0x14A–0x177 an even code point is a capital (leaving out 0x130), in 0x139–0x148 and 0x179–0x17E an odd one is. It also maps 0x178 to 0xFF. Anything that is not a valid two-byte sequence is copied byte by byte. This works, but it is a second copy of the same job: the shared MalaPismena in numerics/TextSoubor.h is probably meant for exactly this.

My plan is to include numerics/TextSoubor.h from the protocol header, so every protocol file that already includes that header picks up MalaPismena. Then I switch every caller to it: TabulkaInfoEtapy, TabulkaKlice, SekceKlice, NazevVeliciny, RadkyZnacek, SekceInfoPosunu, ProtokolPosunu, PriponaPresnosti and NadpisProtokoluEtapy. After that I delete the private definition, its declaration and comment, and the CzechCapitalsBecomeSmall test. Keeping a thin wrapper under the old name is an option, but it would just preserve the duplication under another name. I still need to search for any other caller of MalymiPismeny so that nothing is left behind.

The risk is a difference in behaviour. I still need to check that MalaPismena accepts the arguments used here, both plain members and concatenated std::string values, and that it covers what the old code did: every Czech capital (Č, Ď, Ě, Ň, Ř, Š, Ť, Ů, Ž, plus the accented vowels), ASCII digits and brackets left as they are, and text that is already lower case left unchanged. The cases in the deleted test are the ones worth pinning down against MalaPismena, if its own tests do not already cover them: "Přesnost", the all-capitals Czech string, "A Priori 1.5 [mm]" and "žluťoučký".